The yardstick benchmarks that compare us with libvips and ImageMagick only run the other tools on one thread. That is fair for codecs, but it tells us nothing about the heavy operations where those tools spread work over every core. Since our own compressed layered saves and loads now run across cores, we need comparison figures for the multi-core heavy hitters. Those are a large Gaussian blur, Lanczos 3 resizing down to half size and up to double size, and a rotation. Each tool should run at its normal concurrency and read from its fastest input, so the numbers are honest.

Today RunSeconds always pins the external tool to one thread. It inserts VIPS_CONCURRENCY, MAGICK_THREAD_LIMIT and OMP_NUM_THREADS, all set to 1, into the process environment before starting it. TimeTool runs the tool on the real input and on a 16 x 16 tiny copy, subtracts the second time as start-up cost, and reports manual time. All the existing yardsticks (vips JPEG encode, Lanczos half, magick JPEG and PNG decode) use this single-thread path, and they should keep doing so.

What I want is a second mode in which the environment is left untouched, so each tool picks its own default concurrency. A boolean parameter would do, but a small enum, TThreads with One and Default, reads better at the call sites. I'll default it to One in both RunSeconds and TimeTool so the existing benchmarks keep compiling and behaving exactly as before. TimeTool only has to pass the mode through to both of its RunSeconds calls. That way the start-up subtraction is measured under the same threading as the full run.

For the operations I'll keep a table of four entries: Gaussian blur at sigma 20, Lanczos 3 to 50% and to 200%, and rotate by 30 degrees. Each entry carries the vips argument list and the ImageMagick argument list, with %1 and %2 as TimeTool already expects. Two benchmark functions, BM_VipsPeers and BM_MagickPeers, will index the table through range(0) via DenseRange(0, 3). Each one sets the operation's name as its label, so the output says which operation a row is. ImageMagick's side writes to null:, so its output is an empty path. The vips side writes a scratch .v file, since vips needs a real destination.

Input format matters. Decoding a BMP would add single-threaded parsing to what is meant to be a compute comparison. So I'll convert the photo and the tiny image first into each tool's mapped native form: a .v file for vips and an .mpc pixel cache for ImageMagick. I'll do the conversion with RunSeconds and ignore its time. If the tool is missing, that preparation call fails quietly, and TimeTool still reports the skip through findExecutable.

On the ImageMagick side, some systems install `convert` as a wrapper or as an ImageMagick 7 shim that may stand in for the real program. I'll prefer convert-im6.q16 when findExecutable finds it and fall back to convert otherwise. I'll put a comment there saying we want version 6's own program.

The operation arguments need care. In ImageMagick, `-blur 0x20` means sigma 20 with an automatic radius, matching vips gaussblur 20. `-rotate 30` needs a background colour, or the corners come out a default colour. vips resize takes `--kernel lanczos3`, and `-filter Lanczos` is ImageMagick's Lanczos 3. The tiny run uses the same arguments, so Lanczos 200% on a 16 x 16 image stays trivial. Finally, the file's header comment should say that a Peers family exists and what it measures. There is nothing to unit-test here. The check is that the benchmarks register eight rows, that they skip cleanly when a tool is absent, and that the older yardsticks' figures do not change.